When the audio output the user chose earlier is missing at start-up, for instance because it was unplugged or the settings came from another machine, the editor quietly switches to the default device or opens none, and the user is never told. The status line should name the missing output and what is used instead. The audio output dialog should also stay useful when no device is available at all.

Right now openAudioOutput calls setAudioChannels with the remembered state. If a remembered device exists but nothing opened, it falls back to initialiseWithDefaultDevices, and the user gets no message either way. The dialog is built directly on the deviceManager, and its panel does its own fix-up when no device type is current. I'm moving knowledge of output kinds into one object owned by the window, constructed on deviceManager. The window offers it the machine's kinds only when the manager has no current device type object, so a test can offer its own kinds first through getAudioOutputs. After opening, I ask that object to describe what is missing from the remembered choice and show the text on the status line. I flag it as an error only when no device ended up open at all.

The dialog now receives the outputs object instead of the manager, so the panel has to change to match. It reads the manager back from the outputs object, rescans on change, and shows a message when there is no output. The test with a remembered output that is gone should check the status text: it is empty when nothing was remembered, and otherwise it names the missing device and the default that replaced it, for example "unplugged isn't connected: using ALSA default". The header comment on openAudioOutput should say that a missing remembered output is named on the status line.